A scene picture drawn to pixels currently goes through Qt's painter, while our own canvas already rasterizes drawings. Raster output should come from our own painter, and PDF and SVG documents should keep using Qt's painter, both driven from the same drawing calls, so the outputs stay consistent.

Today the ScenePicture comment promises one paint() for any device, raster or document, so a raster image is produced by handing a QImage to Qt's painter. Our Canvas already fills polygons and clips, so raster output should go through it. I am splitting the picture's two outputs. One method will produce an image with our painter. paint() stays for PDF and SVG documents with Qt's painter. Both will issue the same scene calls, and size() and the build-and-fit-once behaviour stay as they are.

Routing clipping through Canvas exposes waste in Canvas::clipToArea. It allocates a full 32-bit buffer and a temporary Canvas, and it copies every outline shifted by left and top. It then fills odd-even in white and copies the low byte of each pixel into mask_. I will replace that with a coverage helper that produces the 8-bit mask directly for the given origin and size. The fill rule stays odd-even, and the early return for an empty area stays too. I still need to check how fillPolygons shares that helper. Tests should pin down that an image from the new path matches renderDrawing, and that the clip masks keep odd-even holes and edge coverage.